Failures raised inside a scripted member reached through late-bound dispatch come back with no source whenever the exception carries none, such as a plain C++ exception. Those failures should name the class's Invoke, where the call came in, so script authors can tell which object failed.

Today `dispatchInvoke` looks up the member by id and runs it inside `guarded` with only the lambda. A plain exception, or an `Error` with an empty source, therefore reaches the caller with an empty source. `guarded` and `reportCurrentException` are about to take a defaulted `std::source_location` and fill an empty source from it. But a default argument is evaluated where the call is written. Left alone, `guarded` would record `dispatchInvoke` itself, the shared template, and not the class whose member failed.

So I give `dispatchInvoke` its own trailing `where` parameter, defaulted to `std::source_location::current()`, and pass it on to `guarded`. The default then captures the class's Invoke that calls into the table. Existing callers keep compiling unchanged. I considered wrapping `guarded` in each class by hand, but that repeats boilerplate the shared helper exists to remove. A failure that already names a source keeps it. `DISP_E_MEMBERNOTFOUND` is returned as before without going through `guarded`. The header needs `<source_location>`. A test should make a dispatched member throw a plain `std::exception` and check that the error info's source names the class and Invoke rather than the helper. It should also check that an `Error` with an explicit source keeps it.